The full-path logic for Windows paths has two gaps that make its results differ from what Windows gives. First, when a path ends in "." or "..", the folder left at the end keeps its trailing dots and blanks. Windows trims them: "C:\a \b\.." should give "C:\a", "C:\a..\b\.." should give "C:\a", and "C:\a\ \." should give "C:\a\". Second, under code page 932 a trailing "." or " " byte can be the trail byte of a double-byte character, and today it gets stripped as if it were a dot or blank. That corrupts the name. Both cases should match Windows.

Today `Apply` walks the split parts. "." stays put and ".." pops a component but never goes above the root. A component that is not last loses one trailing dot unless it is all dots. The last component loses every trailing dot and blank and, if nothing is left, the path ends in a separator. When the last part is "." or "..", the code only sets `trailing = false` and continues. So whatever component now ends the path keeps the single dot it had as a middle component, and any trailing blanks. "C:\a \b\.." comes out as "C:\a " with its blank, which is not what GetFullPathNameA gives.

The fix for that case lives in the same branch. When the dot part is last and components remain, I trim the new end component exactly as a last component would be trimmed: strip trailing dots and blanks. If the component becomes empty, as with "C:\a\ \.", I pop it and set `trailing = true`, giving "C:\a\". Doing it here rather than as a later pass over the result keeps all of the "last component" rule inside `Apply`. A later pass would also need to know whether the path ended in a dot part at all.

The second problem is that every check looks at `part.back()` as a raw byte. In code page 932, bytes such as 0x2E or 0x20 never act as trail bytes, but the shortening code and the new fuzzer do treat trail bytes as a real case. The checks need to be character-aware. So `Apply` takes the `CodePage`, and a helper finds where the last character starts by stepping with `CharLength` from the front. Stepping from the front is necessary because lead and trail bytes cannot be told apart walking backwards. A trailing byte only counts as a dot or blank when it begins a single-byte character. Rescanning from the front on each pop is quadratic, but components are short, so that is acceptable. All three callers (`ParseAbsolute` for the UNC and drive forms, and `MakeFullWindowsPath`) already have `codePage` and only need to pass it on.

There are edge cases to keep right. Trimming must not reach above the root, so I guard with `components.empty()`. Trimming while `trailing` is being set must leave `trailingSeparator` consistent with the tail. The all-dots rule for middle components is unchanged. The short-name code is moving to the same trail-byte awareness when it finds the last period, and it now compares names with `_mbsicmp` instead of an ASCII fold. It is a separate place, but it follows the same principle.

Tests should pin down the three Windows examples above, including the file part, which is "a" for the first two and none for the trailing-separator one. The fuzzer should check that a settled drive path is its own full form and that no component is empty, ".", ".." or contains a separator. A 932 case whose last character is a double-byte pair should also come through unstripped.